Faces whose contours touch currently leave the fast monotone path for the slow soundness sweep, which joins holes by bridges and cuts ears. This happens when a hole touches the outline or another hole, a contour touches itself, or a corner sits on another contour's edge. Such inputs are common, so the cost stops growing as n log n. Touching faces should stay at n log n. Parts of no width, such as a keyhole's doubled edge, a slit or a spike, should be accepted. A corner that crosses another contour's edge by a hair should count as touching it rather than be refused. The header description should match.

The header describes the split this way now. Faces without touches go through the monotone sweep in monotone_cut.cpp. Any face where contours touch or cross, or where a corner lies on another edge, goes to soundness_sweep.cpp. That sweep splits edges at corners lying inside them and refuses crossings. It rejoins rings at shared places so each corner holds one wedge. It then bridges each hole to a surrounding ring and runs the ear cutter with its reflex-corner grid. Only that last stage is slow, and touches are ordinary input, so many faces pay for it.

The wedge rejoining already makes corners at one place distinct, so I want it inside the monotone cut. A corner on another contour's edge becomes a corner at a shared place. The corners there hold one wedge each. What remains is their order in the sweep: they must be met one by one, each in an order where it finds the sweep as a lone corner would. Then the edge order in edge_run.cpp and the neighbour comparisons need no special case. That seems better than perturbing coordinates, which would leave the exact predicates in exact_predicates.cpp reasoning about points that are not there.

The soundness sweep is left for where the monotone sweep stops: real crossings and edges overlapping along a stretch. It needs more changes. A corner across another contour's edge by a hair is moved onto that edge so it touches. Edges between the same two places that run in opposite directions cancel in pairs. If one direction outnumbers the other by more than one, the input is refused. The rings that remain go back through the monotone cut. Bridges and ear cutting stay only as a fallback when a cut there turns over. I still need to check how the entry in triang32.cpp routes faces once touch detection no longer forces the slow path.

Tests should cover these shapes:
- a hole touching the outline at a corner, and one touching mid-edge;
- two holes touching;
- a self-touching contour;
- a keyhole;
- a slit and a spike;
- a hair crossing;
- a doubled edge with one extra copy in one direction;
- three copies one way against one the other, which must be refused.

In each case the triangles should cover the face's area exactly, with no flipped triangles. A timing check on many touching holes would confirm the n log n growth.